One warehouse demo test has its own private helpers that read a demo's printed output back into captioned grids of cells. Other demo tests need the same parsing, and copying it into each test invites drift. The shared test support for warehouse sessions should offer this reading of printed steps, so any test can check captions and grid cells the same way.

Today one test file keeps `Grid`, `cells` and `steps` in an anonymous namespace. `steps` scans the printed text line by line. A line starting with "== " opens a new step, and its caption is the rest of the line. Every other later line becomes a row of that step's grid, split at " | ". One trailing space on the last cell is dropped so that an empty last cell comes out empty. The shared support header already builds the demo `Session` in `warehouse::test_support`, so the readers belong there. I make them `inline` because they live in a header that several test translation units may include. The header also needs `<string>`, `<utility>` and `<vector>`.

The parsing stays the same. I only fold the while loop into a for loop with `nl` declared alongside `at`, and each pass still moves on to `nl + 1`. Lines before the first caption are still ignored, and a final line with no newline is still read. The old test then pulls in `Grid` and `steps` with using-declarations and keeps its own `column_of`. Its existing assertions should keep passing without change, which shows the move kept the behaviour.